The Datatrak test at the Ordnance Survey test points checks eight vehicle-row and report fields with a single boolean conjunction. When that check fails, it reports only that the expression was false, plus the point and whether the report was binary. Nobody can tell which of heading, speed, status, time, timer, location or report coordinates went wrong. A failure should name each mismatched field, with its actual and expected value.

The test decodes a line through mvdecodebin or mvdecode. It then asserts, in one EXPECT_TRUE over a chain of &&, that mvhdg, mvspd, mvstat, mvhhmm, mvtimer and mvloc at mvcur match, and that rptx * 250 and rpty * 250 equal the expected easting and northing. gtest cannot take that expression apart, so a failure gives no values. Other tests are moving to the field-by-field checks in support/builders.h: Fields() chained with FIELD(actual, expected) and passed to EXPECT_FIELDS. I use the same form here rather than eight separate EXPECT_EQs, so the points and the binary flag are streamed once onto the whole group.

Each FIELD pair should reproduce exactly what the old == compared. mvstat against "   " and mvhhmm against "1200" have to compare as text, the way == did, and not as pointers. mvloc against p.at.substr(0, 8) and mvtimer against app->timer() keep their current meaning. The scaled coordinates still compare rptx * 250 with e and rpty * 250 with n. The test has to pass at every test point in both decodings.